Every time the game plays an effect sound, whether an erase, a bomb or a landing, the sound is decoded again from scratch. This includes reading a custom WAV file from disk each time. These effects repeat constantly during play. Each effect should be decoded once and reused until the options pick a different sound for it.

Today SoundEffects::Play goes straight to PlayMemory for a built-in sound and to PlayFile for a file. In the SDL player, PlayFile reads and decodes the file on every call. The player interface has no notion of a sound that stays around, so I am adding one to SoundPlayer: a keyed pair of play calls plus a way to drop what is kept under a key. I give them default bodies that forward to PlayMemory and PlayFile and forget nothing. That way players that do not cache, such as test recorders, need no changes.

The key is the effect number. SoundEffects needs to remember which choice it last used for each key, and call ForgetKept when the settings choose a different sound. Otherwise a changed BOM path would keep playing the old clip. The SDL player and LazySoundPlayer have to override the new calls. A test should pin down that each effect decodes once over several rounds, and that changing one effect's file re-decodes only that effect.